When a poem is loading and the calendar menu's "重新载入" entry is pressed, for example by a screen reader acting through the accessibility bus, the reload starts inside the running load instead of after it. Two presses can mean two reloads. The running load may also be treated as finished too early, which leaves the next change of day in a bad state.

A reload pressed during a load should run once, after that load has returned, however often it was pressed. The next day picked afterwards should load normally. F5 and the menu should still behave as they do today.

Today `actReloadExecute` calls `loadSelectedDay`, which clears `FDayPending` and goes straight into `RiQiGaiBian`. Only `cnmnthclndr1Change` checks `FLoading`, and it does so on the assumption that only a timer, midnight, can change the day while a load runs. That assumption is too narrow. A load serves its own event loop while it waits for the answer, and a screen reader's press arrives on that loop as a bus call. When it triggers the reload action, a second `RiQiGaiBian` nests inside the first. When the inner one returns, it probably resets the loading state, likely through the scope guard. The outer load then carries on as though nothing were running, and a later change of day can be loaded twice or out of order.

I want a single place that owns "a load is running" and "a day is wanted afterwards". That becomes `PoemLoads` in the form, with `isLoading()` exposed through `poemLoads()`. The change handler and the reload action both go through `RiQiGaiBian`, which only remembers the day while a load runs. I prefer this to adding another `FLoading` check in `actReloadExecute`. The existing flag pair already misses one path, and every new trigger would need its own guard. With one entry point, midnight, the menu, F5 and the bus all get the same rule, and repeated presses collapse into one pending day.

Besides that, the menu's actions, F5 included, now run from the event loop rather than inside the click or key handler. No menu action, F5 included, then runs re-entrantly from deep inside a menu or key event. The cost falls on the tests: after clicking a menu entry or pressing F5, the loop has to turn once before the action has happened. In this test file I add a `processEvents()` at the end of `choose()`, and I add a `pressF5()` helper that does the same after the key click. Both existing F5 tests, the one about a failed load and the midnight one, switch to that helper.

For the new test I need to press the entry the way a screen reader would. `accessibleEntry` asks `QAccessible` for the menu's interface and looks through its children for one whose name matches "重新载入". The test then uses that entry's action interface.

The test `AReloadPressedDuringALoadRunsOnceAfterIt` starts in the evening and queues a slow answer. It presses Right to start loading the next day. A timer then checks that a load really is running, presses the entry twice, lets the presses' actions run, and asserts the load is still marked as running. That last assertion catches the inner load declaring the outer one over.

After that, the test waits for the second request and for loading to end, then expects exactly two asks for 2026-12-18 and no error reports. One more Right must then ask for 2026-12-19, which shows the pending state was cleared and the next change of day is free to load. The midnight test keeps its expectation that the new day's load waits, now reached through `pressF5()`. Elsewhere, `FormShow` and the show sequence change alongside this, but they are covered by their own tests.